The live plot repaints as often as samples arrive. Each tick posts its own canvas repaint and sets the acceleration readouts and the sample counter directly, so the labels repaint on every tick too. At a high sample rate this is far more repainting than the screen can show, and the numbers can appear out of step with the trace. The window should repaint no more often than the screen refreshes. Everything drawn between two screen frames, plus the newest readout and counter values, should appear together in one repaint.

Today `drawSegment` paints into `image_`, grows `pendingDirty_`, and posts a queued `flushDirty` once, guarded by `flushPosted_`. That merges the segments of one event-loop pass into a single `canvas_->update`, but each tick still gets its own repaint. Separately, `Measurement::onSampleTick` and `storeSample` call `setText` on the labels every tick, so each label repaints on its own schedule.

I want to replace the queued call with a single-shot `QTimer` set to `Qt::PreciseTimer`. Its interval is the screen's refresh period, rounded up with `ceil`. I read the rate from `screen()->refreshRate()` and fall back to 60 Hz when there is no screen or the rate is below 1. `requestFrame` starts the timer only if it is not already running. That way the first request after a frame sets the deadline and later requests within the interval just add to `pendingDirty_`. When the timer fires, `presentFrame` stops it, emits `frameDue`, then updates the dirty rect clipped to the canvas. The signal has to fire before the update so the label texts change in the same pass as the trace. `presentFrame` is public so tests can pump a frame by hand.

On the `Measurement` side, the ticks store their texts in `readoutTexts_` and `counterText_`. `readoutTexts_` starts as the no-value text, and an empty `counterText_` means the counter is left alone. The tick calls `requestFrame` even when nothing was drawn, so the readouts still refresh. The connection to `frameDue` is dropped in the destructor, because the plot may outlive the `Measurement`.

The test should draw five separated segments and check that each one is in the image right away. It should then check that exactly one paint event arrives, no sooner than 16 ms later, and that it covers all five segments without covering the whole surface.